The test helpers contain two separate classes that capture what the library sends to its diagnostics sink. One guards its list with a mutex; the one in the PNG test helpers does not. They should be merged into a single shared recorder that every test uses, so the two cannot drift apart and the PNG tests also get the thread-safe version.

The general test helper header defines `SinkRecorder`. It registers itself through `set_debug_output`, appends each text under a mutex, unregisters in its destructor, and `texts()` returns a copy taken under the lock. The PNG helper header defines `png_test::Diagnostics`, which does the same registration and unregistration but has no lock, deletes copying explicitly, and returns a const reference from `texts()`. I will move the mutex-guarded recorder into its own header and include it from both helper headers. I keep the locking version because the sink may be called from more than one thread. I will also drop the capture clause from the PNG header's summary comment. The `Texts` alias goes away here, yet PNG tests such as the truncation test still use `Texts`, so the new header probably has to supply it. The recorder should not go inside the `png_test` namespace, because the general helpers need it too.

In the PNG reader and saver tests, `Diagnostics diag;` becomes `SinkRecorder diag;`. Because `texts()` now returns a copy rather than a reference, I need to check that no test keeps the result and expects it to grow as more texts arrive. The mutex already makes the recorder impossible to copy or move, which the sink relies on since it holds the recorder's address. The existing tests already compare the exact recorded texts, such as the read-error pair and the ancillary-chunk warning, so they will show that behaviour is unchanged after the switch.